Making a development copy of a Vimo is not all-or-nothing today. If copying fails partway, for example because the package is missing or its configuration cannot be read, a half-filled service folder or package folder stays behind. A process killed midway can leave a copy that still carries the published Vimo's identifier, and the next load may take it for the published Vimo. Two processes copying at the same moment can both pick the same identifier. A failed copy should leave the installation and the catalogue exactly as they were, parallel copies should never collide, and leftovers from killed copies should be cleaned up.

Right now createDevelopmentCopy picks an identifier by counting seconds up from the current time. For each candidate it checks the catalogue and whether the service folder, the renamed source folder or the package folder already exist. It then sets newId and copies files straight into the final service folder, then the package into the final package folder. It notifies the client, then stamps the catalogue id, adds the folder and marks it under development. Every step works on the final names. Any failure returns at once and leaves whatever was already written, which the existing test even expects: the service folder exists and the package does not. The client may also have been told about packages whose stamping then failed. The existence check and the copy are separate steps, so two processes can both see an identifier as free.

I want the reservation to be atomic and the filling to happen out of sight. Creating the final service folder is the reservation, because createFolder fails with EEXIST for every process but one. On EEXIST I move to the next second and keep the kIdentifierAttempts bound. A lock file was the other option, but it would need cleanup of its own and still leave partial output. Before the reservation I create a staging folder beside it with temporaryPathBeside. That folder's name records the owning process, so no reservation ever exists without a way to tell whether its owner is alive.

The service files and the package are then copied into staging paths. copyPackage has to be split so the package can land in an arbitrary folder, which gives copyPackageInto. Stamping, addFromFolder and markUnderDevelopment run on the staged service folder. Only then are the folders moved into place, package first, because the Vimo is listed as soon as its service folder appears and it must find its package. After the move the catalogue entry's folder is pointed at the final path. NotifyRefreshPackages runs only when everything has succeeded. On failure, discardCopy erases the catalogue entry and removes the package stage. It then removes the reservation, plus the package folder if that reservation was removed, and only after that the service stage, so a reservation never outlives its owner marker.

A kill cannot run discardCopy, so each copy first clears stale leftovers. In the packages folder and the services folder, staging directories whose owner is neither this process nor a running one are removed. For each dead service stage whose name no live stage holds, I try removeFolder on the reservation. That only succeeds on an empty folder, so a completed copy is never touched. When it succeeds, the package folder with the derived id goes too, since it may have been moved in just before the kill.

Elsewhere, loadAll has to skip temporary names so a staged folder is never read as a Vimo. addFromFolder should no longer let any later folder silently replace an identifier. A folder named by the orvo…Vimoz rule should keep the identifier, otherwise the later one wins as before, and the other is recorded in leftOutFolders with the reason. The header needs the StagedCopy struct and the new private methods.

Tests should pin down that a failure at any stage leaves the file tree and the catalogue unchanged. The stages to cover are a name clash halfway through the service files, a missing package, an empty package, and an unreadable copied configuration. Where the client commands can be observed, they should show that nothing was sent. A second test covers the duplicate-identifier rule in each folder order.